The CLI test for parallel jobs that reach one table through two spellings of its folder only covers a symbolic link. Creating that link usually needs extra rights on Windows, and it ignores the ways Windows itself spells one folder differently, such as other letter case or a "." component. The test should cover those spellings on Windows and keep the link on other systems. The deep-tree test also expects a backslash in its success output on every platform. Both tests should check the right thing on each platform, so Windows runs prove something real.

Right now the test ParallelJobsOfOneTableThroughALinkedFolderRunInTurn makes a folder "real" and a directory symlink "link" to it. It writes three FMB containers into "real" and passes each one twice, once through "real" and once through "link". It runs the CLI once without -j, then again with -j2. The second run must give the same status, output, error text and c1.tbl bytes, and afterwards the temp folder must hold exactly err.txt, link, out.txt and real. The test has no platform guard. On Windows, create_directory_symlink probably fails without extra rights, and even when it works it misses the question that matters more there: does the CLI treat "REAL" or "real\." as the same folder as "real", so that two workers never write one table at once?

So I keep the body of the test and change only how the second spelling is made. On Windows I use Dir / "REAL\\.", which differs in case and ends in a "." component and creates nothing on disk. Elsewhere I keep the symlink. The expected folder listing then differs: on Windows it is err.txt, out.txt, real, and elsewhere it also holds link. I set both the spelling and the expected list under one #ifdef and give the test a name that no longer says "linked". I move it next to the other test about containers that share a table, where it fits better.

Joining paths needs the platform separator, and the old code hard-coded "/c0.fmb" and friends. That would work on Windows, but the output lines the CLI prints would mix separators. AFolderStandsForItsContainersAndRecursiveForItsTree already defines a local Sep for exactly this. Rather than copy it, I lift it into the anonymous namespace at the top of the file and drop the local one, so every test can use it. The file names become "c0.fmb" and so on, joined with Sep.

The same helper fixes RecursiveReachesTheBottomOfATreeDeeperThanAPath. Its success branch expects Dir / "game\\a.imd" followed by ": Succeed!". That backslash is right only on Windows. The branch runs whenever Run.Status is 0, and a system that happens to accept the deep path would fail on the separator alone. Building the string as "game", then Sep, then "a.imd: Succeed!" makes the expectation match whichever platform succeeds.

Edge cases: the "." spelling has to reach the job list as written, not be tidied away early, or the test proves nothing about matching folders. Whether the CLI's own folder matching already folds case and "." components on Windows still needs a look. If it compares raw strings, the -j2 run could race on the same table, and this test should catch that through a changed c1.tbl or a different Err line. The expected error line "6 rebuilt, 0 failed\n" stays the same, since each container is still passed twice.

The test should pin down four things. The -j2 run gives the same status, stdout and stderr as the serial run. c1.tbl has the same bytes either way. No stray temporary files remain in the folder, which is why the whole-folder listing is checked and not just the table. And on each platform the listing has exactly the expected names.